Building one very large Python str from many UTF-8 pieces is slow. On a big document, the whole joined JSON text is decoded into the str on the calling thread while the other cores sit idle, and this takes a large share of a get-all-dicts call. Big texts should be filled using the available cores. The result must stay exactly the same as decoding the joined text once: the same storage width, with the separators, prefix and suffix in their places.

Right now `fill` walks the pieces in order on the calling thread. It decodes the prefix, then each separator and piece, frees each piece's text once it is copied, and finally decodes the suffix. Each piece's code-point count is already measured, and the str is allocated at its full length before filling. So every piece's destination can be computed up front by adding the separator's and the pieces' code points, and the pieces can then be decoded independently. The str is not visible to Python yet, so the workers can write into it without the interpreter lock. That also spreads the kernel's first-touch page zeroing across cores. I'll pass the separator as a measured `Utf8Piece` so its code-point length is known, and hand whole pieces to the existing page workers. Splitting inside pieces would need extra boundary work, and the pieces are already a natural unit. Small strs stay on the calling thread below a threshold of about 2^20 code points, and so does a single piece, since starting workers costs more than it saves. Each job writes the separator before its own piece, so there is no overlap between jobs.

The test needs to go above the threshold: more than 2^20 code points, in 1-, 2- and 4-byte kinds. It should use pieces of uneven lengths and include one empty piece, and vary the separator, prefix and suffix. It then checks that both the kind and the contents match decoding the joined string in one pass.